The host-projection tests for the real Varrowin.dll only check growths that fail. In those cases another holder keeps the section at one page, the call is refused with its box, and the host's view stays where it was. Nothing checks the successful path. When a terminal area that the host has projected grows, whether by MemoryResize or by a narrow text read that reaches past the end, the host's view must still be mapped at the address the host keeps, over the new section. It must show the area's bytes both ways, stay known as the area's held view, raise no box, and let go cleanly.

At present the test file has one fixture, RefusedGrowthTest. Its helper ExpectRefusedGrowthKeepsTheView drives a growth that another holder refuses. It asserts the refusal box, that no scope mutex is owned, and that the size is still 4096. It then does a long inline check of the view. VirtualQuery must find MEM_COMMIT and MEM_MAPPED memory whose AllocationBase is the host's address. The view must hold 0x11223344 at 0 and 0x55667788 at 4092, and a host write at 8 must be visible through ReadInt. CreateProjection must hand back the same pointer, and MemoryUnProjectionW by that address must answer 1. The file also defines its own Pointer and ProjectBetweenFreedRanges helpers. The second one reserves 64 KiB on each side of the projection and frees them, so a view that is remapped lands somewhere else rather than back at the same address by chance.

The missing case is the one that matters most in daily use. A growth succeeds, the area's section is rebuilt, and the held view has to be mapped anew at the host's same address. If the DLL let that view land elsewhere, or dropped it, the host would be holding a dangling pointer. None of the current tests would notice. I want a test where a one-page terminal area named "Grown" is projected between freed ranges and then grows to 8192. One row grows it by MemoryResizeW. The other row first writes "abcde" at 4090 with MemoryWriteStringA, then reads with MemoryReadStringA at 4090 with a count of 7, which reaches 4097. That read must return "abcde". In both rows MemorySizeW must read 8192 and no box may appear.

Rather than copying the view checks, I'll pull them into a base fixture, HostsProjectionTest, with one helper, ExpectTheHostsViewKept. The refused-growth fixture will derive from it. The helper takes the expected int at 4092, since the text row overwrites it with 'c','d','e' plus the terminator. It also takes a flag for whether the view covers the whole area. After a refusal the view still spans the one-page area, so CreateProjection should hand it out unchanged. After a growth the kept view covers only the old size. Asking for a projection then would replace it with a whole one, which is not what I'm testing, so that check runs only on the refused path. In both cases the helper finds the view by its address and lets it go as the last step.

The VirtualQuery checks and the freed-ranges helper are also wanted by the backing-file tests, which now include HostsView.h. So I'll move them into that shared header as TestSupport::ViewStartsAt, ViewAt and ProjectBetweenFreedRanges, and drop the local copies here. ViewStartsAt has to run first, under ASSERT. Reading through an address where nothing is mapped would end the test program instead of failing it.

Each row uses its own prefix, built from prefix plus the row's tag, so the two growths don't share a slot table. The area is terminal-scoped, which probably means it has a temporary backing file. I'll call MemoryCloseAllW for that prefix at the end of each row so the file and the TEMP folder can be removed.

The test should pin down several things. The view stays at its address with the old bytes readable through it. Host writes are seen by the area, and the area's writes are seen by the host. The size becomes 8192 and no message box is raised. Unprojecting by the host's address still answers 1. The refused cases must keep passing unchanged through the shared helper.